Several pages let the user pick a file with a browse button and put the chosen path into a text box. Each page wires this up by hand, and that repeated code can drift apart. I want one shared behaviour: open the chooser with a filter, fill the box on a choice, and leave the box as it was on cancel.

The view support file already holds shared page helpers like MakeGroup and HideForLayout. The browse-for-a-file pattern is probably repeated in page code. That code calls the dialog service, checks for an empty result, and sets the line edit. I am adding ChooseFileInto(parent, box, filter) next to the other helpers. It calls CurrentDialogs().ChooseFileToOpen(parent, filter) and writes the path into box only if the path is not empty. Going through CurrentDialogs instead of calling QFileDialog directly keeps the chooser swappable, so tests can stand in a fake. That needs the dialogs header here, and the declaration goes in the header with a comment about the cancel behaviour.

The call sites still need a look and should be switched to the helper. A test should pin down two things with a fake dialogs object: a returned path lands in the box, and an empty return (cancel) leaves the existing text unchanged. It should also check that the given filter reaches ChooseFileToOpen.